Tessello only opens as a window today: every launch creates a QApplication, so it needs a display. A task given as the first argument, for example "tessello split ...", should run without a window or a display. That way jobs can be scripted and run on headless machines.

Right now main builds a QApplication from argc and argv unconditionally, then sets the application name and desktop file name and opens the tab form. A QApplication needs a windowing system, so a scripted or headless run cannot get as far as any tool. The fix is to decide before the QApplication exists. I could build the application first and then branch, or use QCoreApplication, but then a display would still be touched or a Qt object would be made that the job does not need. So I check argv[1] with a task-name test and hand the whole argc/argv to a command-line runner whose return value becomes the exit code.

The argument is decoded with fromLocal8Bit because no Qt app exists yet. Only argc > 1 is considered, so a plain launch still opens the window. Something like a file path as the first argument must not count as a task, so the test should match task names exactly. A test should pin down that a known task name goes to the runner without creating a QApplication, and that an unknown first argument still opens the GUI.